The viewer cannot open large reports. Every read-only file goes through the bounded input opener, which caps a whole file at INPUT_FILE_MAX, 64 MiB. The program itself writes reports bigger than that, and the viewer refuses them with an overflow error. The viewer should be able to open any report the program writes, up to a larger limit of its own. Every other reader must keep the current 64 MiB bound. The existing checks on the file type and on reads must apply in the same way under either limit.

Today Fopen_Input opens the file read-only and checks with fstat that it is a regular file and not a directory. It refuses with EOVERFLOW when st_size exceeds INPUT_FILE_MAX. It then wraps the descriptor in a cookie stream whose Read_Bounded counts total bytes. Once the total passes INPUT_FILE_MAX, every later read fails with EOVERFLOW. The limit is hard-wired in two places, the open-time size check and the per-read count, so no caller can ask for a different bound.

I plan to add a variant, Fopen_Input_Up_To, that takes the limit as a parameter, and to rewrite Fopen_Input as a one-line call to it with INPUT_FILE_MAX. Existing callers then behave exactly as before. Bounded_Input gets a `most` field that defaults to INPUT_FILE_MAX, and Read_Bounded compares against it instead of the constant. The opener sets `most` after allocating the cookie. The stat check uses the same value, and a file that grows after open is still caught while reading by the per-read count. I considered simply raising the global constant, but that would loosen the bound for every other reader, which is not what I want. Write modes still fall through to plain fopen, and the line-length handling for text is unchanged.

The header declares the new function. The viewer opens its files through it with VIEW_FILE_MAX, and its error message reports that limit in MiB. Tests should pin down a few cases. A file just over 64 MiB but under the larger bound opens and reads fully through the new function. The same file is refused with EOVERFLOW by Fopen_Input. A file at exactly `most` bytes is accepted, because the comparison is strictly greater-than.